A terminal that pushes its reads should get exactly one gate answer for each card read. Today the reply to a staff card comes from inside the staff check rather than from the code that decides the read's outcome, so the number of answers per read is hard to control. Staff cards should still pass as at a facility's terminal, answered once, by the entry path that handled the read.

Today, when Ingresso_Generale sees a staff code and Verifica_Personale returns kVAT_Personale, it only sets m.Regolare, calls Prompt_Riposo and returns Fine::ScriviStato. The comment says the staff path itself answers the terminal and writes the marker. controlloStruttura has the same arrangement. I want the staff check to only decide, and each caller to send the answer explicitly with Rispondi_Personale(s, s.esiti.Personale) before the idle prompt. That way there is one visible place per read where the reply goes out. The reply inside Verifica_Personale then has to go, and I still need to check its other callers so none of them loses its answer. The early gate opening in SalvaPresenzaTerminali looks like another extra reply and probably goes as well. While in this file, I am switching the includes from the terminals headers to the system ones, and tipoConDisplay becomes tipo::conDisplay.

The rejection branch in rifiutaCodice stays as it is. It fires the relay when Stop is non-zero and queues the text only for display types. The test should connect a push terminal, feed it reads, and assert exactly one body per read. The staff-card path should get the same check, so that it never gets two answers or none.